The end-to-end test that takes a project from init to an installed card checks the medium for findings only in its plain form. It never runs the example upgrade script through the checker under power cuts and never checks the release report that comes out. The test should cover that path too. A regression in script checking, power-cut simulation or report generation should then break this test, not slip through.

At the "ready" step, the test `AProjectGoesFromInitToAnInstalledCard` now calls `findings("proj/medium", "", &status)` with no extra options and expects an empty list and status 0. Later it builds the path to `examples/map_upgrade.c` inline and passes it to `upgsim ... run`. I want the findings call to also take the example script, a power-cut sample of 12 and an HTML report, written as `--script <example> --power-cuts 12 --report r.html`. It should still expect no findings and status 0. I probably also need to confirm that `findings` takes a trailing options string as its fourth parameter. I'll hoist the quoted example path into one local, `example`, so the check and the later `run` use the same script.

For the report, I want the same strict HTML check that another test file already uses with `--require-svg`. That helper is a file-local function there. Rather than copy it, I'm moving it into `testsupport` as `htmlCheck`, deleting the local version and adding a using-declaration in that file. Here I call `testsupport::htmlCheck(at("r.html"), faults)` and expect 0, printing the faults when it fails. Beyond validity, the test should pin down that the report actually describes the cuts in the script. So I'll assert that the page contains "map_upgrade.c:", meaning locations inside the script show up in the report.